Reading a large page image when no recognition model is installed costs far more memory than the picture itself. The file's bytes are held while the image is decoded, and an encoded copy may be made for an engine that can never start. With big scans this can push the program toward running out of memory just to report that a model is needed. Such a read should peak at about the decoded size of the image and still end with the usual MODEL_REQUIRED answer. A test should hold it to that bound.

A PNG page in extract_file probably goes through three buffers today: the whole file read into memory, the decoded RGB pixels, and an encoding made for the engine. Only the engine step finds out that the configured model file does not exist and returns MODEL_REQUIRED. For a noisy or photographic scan the file is about as large as its pixels, so the peak can reach two or three times the decoded size before that error appears. The wanted behaviour is that the file's bytes are released as decoding goes, and that nothing is encoded once it is clear the engine cannot start.

The core of the work is in the image and engine code. In this test file I pin the behaviour down. I add a test, AnImageWithoutAModelCostsAboutItsDecodedSize. It builds a 3000 by 3000 RGB image filled from a fixed linear congruential generator and encodes it with ppocr::encode_png. It then asserts that the encoded bytes are more than 3 × 3000 × 3000, because noise does not compress. Without that check a PNG that compressed well would make the bound easy to meet even if the file's bytes were kept. The config points the model at a file in an empty folder, so the engine cannot start. The call runs inside testing::run_measuring_peak_memory with its own EngineSlot and PpOcrSlot and no preview place. The test expects the text MODEL_REQUIRED and a peak under 1.3 times the decoded megabytes.

The bound needs some slack: allocator overhead, the rest of the process, and short-lived rows while decoding all add a little. A factor of 1.3 still rules out holding the whole file next to the pixels, which would already come to about 2. Under the sanitizers the shadow memory adds an eighth of every byte touched, twice over here, so the limit there is 1.6. On failure the message should print both the peak and the decoded size. The image is kept at about 27 MB so the test stays quick. The much larger case, a 286 MiB image, belongs to the benchmark under bench/image_memory_bench, not to the unit suite.

A second change reaches this file from elsewhere. PreviewPlace gains a third member, and the existing aggregate initialisations would likely trip missing-field-initializer warnings. I give each of them an explicit empty third value: in run, in statement_on_small_disk and in the pipe-rename test. Their behaviour stays as it is, because the empty value should mean what leaving the member out meant.

Several test files now need a private mount namespace. In statement_on_small_disk this was open-coded as unshare(CLONE_NEWNS) followed by remounting / recursively private. That now moves into a shared helper, testing::enter_private_mounts, from the new support header private_mounts.h. The helper is also used by the platform tests that mount a tmpfs over /proc or a bindfs over a folder, and by the setup test. When it fails, the function still answers "no mount namespace" exactly as before, so the callers' skip logic does not change. The tmpfs mount that follows stays where it is.

Edge cases to keep in mind: the test must not depend on PP-OCR or previews being present, hence std::nullopt for the place. The generator's seed is fixed so the encoded size is the same on every run. I also need to check that run_measuring_peak_memory measures a fresh child, so that earlier tests in the process do not inflate the peak.